The main component does nothing with incoming MIDI or with messages posted to it, because both handlers are empty. It should actually respond to device traffic. Closing the window should also release the MIDI output through the normal output-switching path, so no state is left pointing at a closed device.

Right now handleIncomingMidiMessage and handleMessage are empty stubs, so anything the device sends is dropped, and anything posted back to the message thread goes nowhere. I want to give both handlers real bodies, probably outside this file, and delete these placeholders so there are no duplicate definitions. The other empty callbacks (buttons, combo boxes, sliders, labels, timer) stay as they are for now.

The destructor currently calls midiOutput.reset() directly. Once output handling does real work, there is probably bookkeeping tied to the current output that a bare reset would skip. So I'll route teardown through setMidiOutput (nullptr), the same function used when the user switches devices. The input still has to be reset first, as the existing comment says, so that no callback reaches a member being destroyed. I still need to check that setMidiOutput accepts nullptr and that it does not touch UI members that are already gone. A test should confirm that incoming messages reach the new handler, and that destroying the component with an open output exits cleanly.